When touch-style scrolling is switched on for the channel list, dragging to scroll it also picks an item. The press that starts a drag reaches the list and selects the row under the finger or pointer, so the selection and the Change signal fire even though the user only wanted to scroll. A drag should scroll and leave the choice untouched. A plain click, where the button goes down and comes up without the pointer travelling, should still choose the item under it. With touch scrolling off, the list should behave as it does now.

SetMouseTracking(true) grabs QScroller's LeftMouseButtonGesture on the viewport. It also shortens the scroller's MousePressEventDelay to 0.02 so that a click reaches the list at once. QListView's own press handling then chooses the row. The scroller passes a press on once its delay runs out, and that can happen before the user has moved far enough to count as a drag. So a press that is held a moment and then dragged lands as a selection first and becomes a scroll afterwards. Lowering the delay makes this worse, and tuning it can never be right, because a drag may always begin after the press has been delivered.

So I stop choosing on press. When tracking is on and the button is left, mousePressEvent only records the press position, arms a pending choice, takes focus and accepts the event. mouseMoveEvent disarms the choice once the pointer travels QApplication::startDragDistance() or more, as a Manhattan length. mouseReleaseEvent chooses only if the choice is still armed, the release point is within the drag distance, and the scroller is neither Dragging nor Scrolling. It then calls SetItemIndex on indexAt of the press point, and only for a valid index. With tracking off all three handlers fall back to QListView, and the press and release handlers also do so for other buttons. The delay override can then go, along with its include. Its only purpose was to get clicks through quickly, and a choice made on release no longer depends on it. SetMouseTracking should also clear the armed flag, so that toggling the mode halfway through a gesture leaves nothing pending.

The header needs the three overrides as protected members, plus m_pressAt and m_choiceArmed. I swallow moves in tracking mode rather than passing them to QListView, probably so its drag-selection doesn't kick in.

A test should build a list several items tall and turn tracking on. It should press, wait about 40 ms, drag upward in steps and release, then check that Change never fired, that ItemIndex stays at -1, and that the scrollbar value rose. Next, once the scroller has gone Inactive, a click should choose the row under it and emit Change exactly once.